A session save, session delete or folder delete that cannot be written to disk still changes what the app holds in memory. The screen then shows sessions, passwords or folders that the data files do not have, and they vanish on the next start. A failed write should leave memory as the files are and report an error. Saving a session with port 0 should also be refused with "Port must be an integer between 1 and 65535." Error messages must not echo a huge bad value in full, and a malformed or absurdly nested input line must get an error reply without stopping the driver.

Today `save_session` and `delete_session` change `credential_map` and `app_data` first and only then call `s.persist()`, and `set_ai_api_key` works the same way. If the write fails, for instance because the temporary file name is taken by a folder, the error reaches the caller but the change stays in memory. The import test relies on this today: a folder that failed to save is still found in memory by the next candidate. Probably every command that writes follows this mutate-then-persist pattern.

I want one place that applies a change, persists it, and puts memory back if the write fails. A `s.update(lambda)` on the store fits this. Each command could instead undo its own edits by hand, but every command would then need its own undo code, which is easy to get wrong. In `save_session` the password still has to be sealed before the update. If sealing fails, nothing has been touched yet, and the lambda only moves the finished token into the map. The import behaviour then changes: a folder that could not be saved is no longer in memory, so the next candidate tries to create it again. That test has to expect four errors and no folders.

Port 0 is refused in `save_session` before any other work, with the text "Port must be an integer between 1 and 65535." The reader keeps accepting it because old files may hold it. Separately, a wrong value of a megabyte must not come back as a megabyte error, so quoting in messages cuts the text to a short prefix plus "...". The cut should keep whole UTF-8 sequences. Input to the driver is parsed through a function that rejects nesting deeper than the strict reader's limit before parsing, because copying or printing such a value recurses once per level.

The new session test must check the error and the memory state after each failing call. It runs save new, rename, delete session and delete folder with sessions, once with `data.tmp` blocked and once with `credentials.tmp` blocked. Each call must return an "ERR: " reply and leave `store.app_data` and `store.credential_map` equal to the values captured earlier. After the directories are removed, reopening the store must give back the original data. That means the files on disk must not be changed either when only the second file's write fails. I still need to check how `persist` orders its two writes so that this holds.

The driver test sets the port to 0 and expects the new message. It sets the port to a string of `1 << 20` sevens and expects the serde-style message with exactly `kMessageExcerpt` sevens followed by "...". It sends a line with a stray `raw` member and a line with 100000 nested brackets, then checks that a valid save with port 65535 still succeeds afterwards, which shows the driver kept running.